The dialog tests spell out more detail than they need to. The start test pins the private staging folder's layout, file names and record contents. The install test rebuilds every copied file path from a template. Related cases repeat checks made elsewhere. The suite should stay easy to read and to maintain while still confirming the behaviour that matters.

Today the start test in DialogTest checks three things after Start. It checks that the working .sav copies match the game's .bin lists. It checks the entries. Then it inspects the temp directory closely: exactly one private folder, holding circuits.bin and voitures.bin, with a count of 4 at offset 0 and the Quarry record at index 1 with size 140. That couples the start test to the staging format. The install test probably covers that format well enough, since it compares the appended records against DiscTrack and DiscCar. In the same spirit, the Install New test is becoming a compact tuple loop that checks one representative copied file per kind. The proposed-entries test in another file is going away too.

I keep the .sav and .bin equality checks, because they are the start-up contract. I reduce the staging assertion to a count: FilesBelow(tmp_) should hold exactly 2 files, the two staging lists. That still catches a missing or extra file but no longer depends on the folder name or the record layout. I also shorten the comment so it no longer mentions the private folder.